A matrix whose DATA is text made of zero bytes, not a blob, slips past the guard that tells an oversized blob damaged by its length alone. SQLite's length() of a text stops counting at the first zero byte, so such a value looks empty or short. It is then read whole into memory, however long it is in the file. The same happens to any short text field that a hostile file pads past a zero byte. Such values should be told damaged or shown cut without being read whole, and the memory benchmark should cover the text case too.

Today the bounded byte read asks SQLite for length(DATA) in one statement. It hands over the content only when that length is within the bound, and otherwise reports the length alone. That works for a blob. For text, length() counts characters only up to the first zero byte, so CAST(zeroblob(n) AS TEXT) reports a length of zero. The CASE then passes the whole value through. Row caching in TDataSet::Load and ReadRow has the same weakness: it calls st.Column(c) for every field with no limit, so a short SERIALNO or DESC holding megabytes past a zero byte is copied whole into Rows.

I am moving the bounded read into a shared ReadStoredBytesUpTo, which AsBytesUpTo then calls. That function needs to measure text by its bytes, probably through octet_length or a cast to blob, rather than trust length(). For cached rows I am adding a Column overload on TStatement that takes a character limit. Load and ReadRow build rows through one CachedRow helper, so both read each text only up to LongestText of its field. That limit is one more than the larger of the field's Size and MaxShownValue, so an overlong value is still shown cut in a message. A field with a negative Size counts as zero. A row read back after Post goes through ReadRow and gets the same bound.

In the benchmark I am factoring the oversized-blob body into one function that takes the SQL expression to store. BM_ReadMatrixWithOversizedBlob keeps its zeroblob form. A new BM_ReadMatrixWithOversizedText stores the same zeroblob cast to text, and peak_MB should stay at the project's own copy. The tests need to pin down several things. The damaged-length message must hold for text as well as blob in both kinds of recorder table. A text past a zero byte must be cut to MaxShownValue + 1 characters, both on Refresh and after Post.